The idle-cost measurement for the test door gives numbers we can't fully trust. The child's CPU time and wake-ups are only known once it exits. So the tool runs a long door and a short one and subtracts them. That assumes start-up and shutdown cost the same both times, and any jitter between the two runs ends up in the result. The report should count only the idle window of a single running door, with start-up and shutdown left out entirely. That gives figures that are steadier and more honest.

Today `idle` opens a `PtyDoor` with "-E" and drains for the requested seconds. `finish` sends ESC, drains briefly, and reaps the child with `wait4` to collect its `rusage`. A second `PtyDoor` is then started and finished at once to get a baseline. CPU milliseconds are taken as the difference of user plus system time, and wake-ups as the difference of `ru_nvcsw`, both divided by the measured wall time. The cause of the noise is that rusage only exists after the process ends. That forces two separate lifetimes, and the subtraction rests on their start and end costs being identical.

The platform layer is gaining `plat::running_usage(pid)`. It reads a live process's usage across all threads from /proc, and `plat::Usage` already has `operator-`. So I sample the door just before the drain and again right after it, subtract the two, and only then finish it. With that, `finish` no longer needs to return rusage. It can use plain `waitpid` and return void, and the `<sys/resource.h>` include goes away in favour of "platform/usage.hpp". I prefer this to keeping the two-run scheme and averaging several runs. That would still mix in start-up cost and take longer. The companion telnet benchmark is moving to the same approach, so both tools will report alike.

One edge case is the first sample being taken while the door is still starting up. Before the drain window begins, the constructor probably already waits for some prompt, but I should still check that it does. Another is that /proc is Linux-specific, which is fine here since the file already depends on pty.h. A test should pin down that a door left idle shows near-zero CPU and wake-ups, and that the difference is never negative.